The benchmark is not fully unattended. When the app asks a yes/no question, asks whether to save, or offers to restore an earlier lottery, the benchmark's platform probably still shows the desktop's real prompt, and nothing answers it. Its autosave also lands in the user's real state folder. The benchmark should answer every question "no", save nothing, restore nothing, and keep its autosave apart from the user's own.

BenchPlatform derives from QtPlatform. It already answers the file dialogs at once with OpenFile and SaveFile, and it turns ShowErrorMessage into a stderr message that ends the run. AskYesNo, AskToSave, AskWithDefault and StateFolder are not overridden, so they probably fall through to the desktop's behaviour. That means modal questions a benchmark cannot answer, and an autosave in the same folder a real session uses. A run could then restore a leftover lottery and time different work, or write over the user's autosave. I override all four. AskYesNo and AskWithDefault return false, and AskToSave returns SaveAnswer::Discard, so nothing is saved and no earlier lottery comes back. For StateFolder I return the path of a QTemporaryDir member. That gives a fresh, empty folder for each run, and Qt removes it when the global platform is destroyed, which is simpler than a fixed path that would need cleanup. Answering "no" everywhere is wanted here: "yes" could open more dialogs, write files, or depend on saved state.

A check for this is that a benchmark run with a leftover autosave in the user's folder neither restores it nor changes it. Separately, the indentation of the lambda inside StageFrameLines needs formatter cleanup; its behaviour stays the same.